Row 6 of the parameter table, the background parameter, is global state. Choosing a background overwrites that row in place, and tests have to put it back by hand afterwards. As a result, editing rules, pane contents and linking all depend on whatever was last written there. The table should become read-only, and every place that needs the background's row should receive it explicitly. The background library tests should keep checking the row each background gives.

Today ParamDef is a mutable global. Picking a background overwrites ParamDef[PN_BGPARAM], and RestoreBackgroundParamDef copies ParamDefSpare[0] back in. The background library fixture calls that restore in TearDown. One test, RowForABackgroundLeavesTheEditorsRow, snapshots the editor's row 6 and uses memcmp to check that BackgroundParamRowFor did not disturb it. The parameter-rule tests also write ParamDefSpare entries into the global and restore it after each case. This hidden coupling is the real problem. Any test or code path that forgets to restore leaks its background row into later ones.

The fix is to make ParamDef const and pass a BackgroundParamRow to the functions that consult row 6: ParamInUse, PaneContents, LinkAdjacent, FollowTracked, RecomputeDependents and NewSegment, probably along with their callers, which still need a look. I am threading the row through rather than keeping a global "current row" getter, because that getter would keep the same ordering hazard. Once ParamDef is const, RestoreBackgroundParamDef has nothing to restore and goes away. In this test file that means dropping the TearDown call, the editors snapshot and the memcmp, and with them the <cstring> include. The test becomes RowForABackground and still pins down, for each (number, file) case, the row's Name and the display name that BackgroundParamRowFor returns. Other tests switch to a per-preset row, or to a default BackgroundParamRow{} where the background does not matter.